Rewriting page contents to wrap pictures in ActualText is slow on documents with many pages. Each page's content stream is tokenized, filtered and Flate-compressed one at a time on the writing thread, just before that stream is written. The work for one page does not depend on any other page, yet it all runs serially while the other cores sit idle. I want this rewriting spread across the machine's cores so large documents finish faster. The output must stay the same, errors must still surface for the page they belong to, and rewritten pages must still never all be held in memory at once.

Today `rewriteIfContent` looks up the stream's object id in `pending_`. If it is there, it builds a `PictureTextFilter` for that page and calls `object.filterAsContents` into a `Pl_Buffer`. It then runs `checkDrawn` and replaces the stream data with the compressed result, marked `/FlateDecode`. Everything happens on the caller's thread, one page per call. The costly parts are tokenizing, filtering and compressing, and they are pure work on bytes. The only parts that need the document are reading and decoding the stream and replacing its data.

That split decides the design. A libqpdf `QPDF` object is for one thread, so workers must never touch `QPDFObjectHandle` or the document. I plan to keep a reference to the document in the rewriter as `document_`, initialised in the constructor. On the calling thread I will fetch a run of pending objects with `getObjectByID` and decode each with `getStreamData(qpdf_dl_specialized)`. Only the decoded `Buffer` goes to the workers. On a worker I cannot use `filterAsContents`, because it needs the handle. Instead I feed the bytes through `Pl_QPDFTokenizer` with the same filter, into a `Pl_Buffer`, then compress. That probably gives the same tokens as before, but I should confirm that the output really matches. Parallelizing over the whole document up front would be simpler, but it would hold every rewritten page in memory, which the class comment says we avoid. So I rewrite a run at a time, triggered when the first page of the run is about to be written, and store the results in a new `rewritten_` map until their streams come up.

The run starts at the found entry and walks `pending_` in `QPDFObjGen` order. That is not necessarily write order, so results may wait in `rewritten_` a while. Each run is capped at `8 * workerThreadCount()` entries, which bounds memory. If an entry in the walk turns out not to be a stream, the run stops there. The entry stays in `pending_` and is dealt with when it is written, where the existing `isStream` check returns early. The first object is the handle passed in, not a fresh lookup.

For errors, each worker catches everything into an `exception_ptr` in its `Rewritten` slot, so that `runOnWorkers` never sees a throw. This covers a `checkDrawn` mismatch as well as tokenizer trouble. The failure is rethrown only in `rewriteIfContent` for that object, after it has been removed from both `rewritten_` and `pending_`. The error therefore belongs to the right page at the right time, as before. Decoding happens on the calling thread before workers start, so a decode error for a later page in the run surfaces early and outside any per-page slot. I should keep that in mind. Workers also reset their decoded buffer once done, to release memory early.

Other changes: the header needs the `Rewritten` struct, the `rewritten_` map, `document_`, a declaration of `rewriteRun`, and the includes for `<exception>`, `<memory>` and a forward-declared `Buffer`. The class comment should describe rewriting by runs on worker threads. This file needs `support/WorkerPool.h` for `workerThreadCount` and `runOnWorkers`, plus `Pl_QPDFTokenizer.hh`. I also need to check that `PictureTextFilter`, `checkDrawn` and `compressed` touch no shared state, since they now run concurrently.

A test should write a document with more pages than one run and compare the output with the serial result byte for byte. It should include a page whose drawn count fails `checkDrawn` and check that the error names that page and appears when its content is written. It should also confirm that pages without pictures standing for text stay untouched.